The common unit gives us frame styles, sides, colour helpers and painters, but nothing to keep a group of controls framed and coloured alike. Each edit, combo or button has to get its frame style, sides, hot-tracking, focus, disabled and read-only colours set one by one, and a change means touching every control. There is also no way to save those settings to an INI file or a registry key and load them back. We want one designer-placeable component that holds these settings and pushes them to every control registered with it. We also want a companion component that gives one INI-style read/write interface over either an INI file or a registry key.

Today this header offers frame style and side types, colour arithmetic on the 0..240 HSL scale, the desktop colour scheme, frame and border painters, small helpers, and RzCommonInit, which detects the scheme once. Every control that frames itself keeps its own copy of frame colour, hot colour, style, sides, visibility and the focus, disabled and read-only colours. Nothing ties a set of controls together, and nothing persists those choices. That is why uniform styling across a form currently means repetitive per-control setup.

I plan two components. The first is a frame controller that owns one set of settings with the same defaults the controls use: clWindow colour, clBtnShadow frame colours, fsFlat style with fsFlatBold on hover, all sides, frame hidden, flat buttons on, and the XP-themes preference. It keeps a list of registered controls. Each setting corresponds to a value of a property enumeration whose members are named after the published property they drive, plus an fcpAll value. That way one setter can call NotifyControls with a single value, and pushing a property means writing it to the control by its published name through type information. For this I need type-info entries for the library's own enums and sets: frame style, sides, framing preference, the notification set, and the store options.

An obvious alternative is a shared base class for every framed control. I am not taking it, because those controls descend from different bases. Setting the property by published name works with any of them. Some controls would rather re-read everything in one go, so I am adding a small notify interface that the controller detects with dynamic_cast, since there is no COM to query. The notification set covers the sixteen values fcpColor..fcpFramingPreference as bits, so fcnAllNotifications is 0xFFFF.

The second component is the settings store. It wraps a memory INI file or a registry INI file, chosen by path type. It also carries a root key, an access set defaulting to all access, an optional special folder, and an encoding. Any property change only marks the backing object stale, and the object is reopened on the next read or write, so setting several properties in a row does not churn. For the INI case I rewrite the file after every change so that nothing is lost if the app dies. Free functions map the root-key enum to an HKEY and the access set to a REGSAM. These need the registry-store, date-time and type-info includes.

Several edge cases need care. AddControl should push every setting immediately, even inside BeginUpdate/EndUpdate. A control registered mid-batch would otherwise stay unstyled until the batch ends, while ordinary setters should wait for EndUpdate. Notification probably has to drop a destroyed control from the list and clear the store pointer if the store goes away. Load and Save without a store raise ENoRegIniFile. Assign from another controller copies everything and pushes once, not once per property. About is a design-time-only property and must never be stored, so DefineProperties and the published table need checking. Loaded should push once after streaming.

Tests should pin down the defaults, batching (no pushes between BeginUpdate and EndUpdate, then one), immediate push on AddControl, and removal when a registered control is freed. They should also cover a Save/Load round trip through an INI-backed store, the exception without a store, and the store picking up a path change on its next operation.